At the moment any RDF data set with fewer than three taxa fails to load, whoever is reading it. That is right for the network calculations, which need three. It is wrong for the data editor. A user who deletes taxa down to two and saves can never open that file in the editor again, so the taxa cannot be added back. The editor should open a set of one or two taxa without any message. It should still refuse a file with no taxa at all, and the calculations should keep refusing anything under three.

The reader runs its final checks after the duplicate-name handling. The last check fails with the LessThanThree message whenever TaxaCount() is below 3, whatever tag_ is. The tag already changes behaviour elsewhere in that code, since MJ and SC warn about shared names. So the tag is the natural place to tell the editor from the calculations, and there is no need for a separate flag or a separate reader. For "Editor" I keep a lower bound of one taxon. An empty set has nothing to edit, so it should fail with a message saying the file has no sequences, not the three-taxa message. For every other tag the existing check stays as it is.

The editor's open path probably passes "Editor" as its tag, but that needs a look, because the new check only helps if it does. A one- or two-taxon set then has to work in the editor afterwards: display, adding taxa, saving. That is worth confirming rather than assuming. The NoSequences message text has to be defined in rdf_messages.

The reader test should loop over MJ, RM, SC, SIM, Mismatch and Editor, and over zero, one and two taxa. Editor with one or two taxa must load with no error, the right TaxaCount and no messages. Every other case must fail with zero taxa and exactly one message, NoSequences for the editor and LessThanThree for the rest. An editor test should also delete a taxon from a three-taxon set, save, reopen, and add a taxon. Reading the same file for MJ must still fail with LessThanThree.